The copy-a-piece and copy-a-component routines on the 3D surface class each carry their own copy of the same gathering walk. The walk collects the edges of the chosen facets, then each edge's two vertices and the normals and texture coordinates at its corners, each taken once. The two copies can drift apart, so a fix made in one may be missed in the other. I want that gathering to live in one place and be shared by both routines. Both routines must produce exactly the same copies as they do today.

Today CopyOfPiece and CopyOfComponent each walk the facets listed in facetAt in two steps. First they follow each facet's edge ring through GetFirstEdge and GetFacetEdge and call Take on every edge. Then they go back over the collected edgeAt and Take both vertices of each edge. For edges with HasGeometry, they also Take the normal and texture coordinate at each of the four side and end corners that GetCorner returns. The two bodies match line for line. The only differences are the pointer versus the local G3PiecePlaces, and that CopyOfPiece calls Number on the edges between the edge pass and the vertex pass. That duplication is the whole problem. There is no bug to chase, just two copies of a fiddly loop that ought to be one.

I'll put a free function next to Take and Mapped in the anonymous namespace. It takes the surface by const reference, the facet list, the scratch slots and the places. It reads the collections through GetEdgeList, GetVertexList, GetNormalList and GetTexCooList, where the old code used the locals edges, vertices, normals and texCoos. I still need to confirm those locals are bound to the same lists, and whether they are used anywhere else in either function. If they aren't, they should go, so they don't leave unused-variable warnings. I also need GetFacet, GetEdge and the list getters to be callable on a const surface. A free helper fits the rest of this file's namespace of small Take/Number helpers better than a new private member would, and it keeps the header untouched.

The one real behavioural question is in CopyOfPiece. Numbering the edges would now happen after the vertex pass instead of before it. The vertex pass reads places->edgeAt and GetEdge, not slot numbers. So the move is harmless as long as Number only writes into slots->edge and leaves the contents of edgeAt alone. If Number reorders edgeAt, the sets of vertices, normals and texture coordinates taken stay the same, but the order they land in vertexAt could change. The loop that runs straight afterwards over the first `named` entries of vertexAt and looks up representatives is what would notice that. I need to read Number and that loop before I rely on this. The comment on the helper should state the assumption: places are numbered after gathering, so the gathering order doesn't matter.

CopyOfComponent already gathers everything before it calls NumberAfterRemovals on each kind, so nothing moves there. Its comment about matching RemoveUnused's walks still holds, because the walk itself is unchanged.

Edge cases come through the shared walk unchanged. Edges without geometry still skip the corner loop. A corner with no texture coordinate leaves t as nullptr, and that is passed to Take just as before, so Take's handling of a null pointer matters equally in both callers. Parts shared between facets are still taken once, because Take records each place only the first time its slot is seen.

A test should copy a piece and a component from one surface and compare every element count and every element's position with the copies made before the refactor. The surface should mix edges with and without geometry, shared vertices and normals, and at least one corner with no texture coordinate. For CopyOfPiece, the vertex order the representative loop sees deserves its own check. The same kind of dedupe is happening in the ray-probe code, where OrientNormals2 and KeepsOrientation are getting a shared tree builder. That is separate, but it follows the same idea.